The viewer's main frame window always opens at a fixed 760 by 560 size in a system-chosen position. Its initial placement and size should instead come from wherever the application decides them, such as saved or caller-supplied settings, rather than being forced in the frame's constructor.

Right now the TQSMViewerFrame constructor sets Attr.Style to WS_OVERLAPPEDWINDOW and then overwrites Attr.X and Attr.Y with CW_USEDEFAULT and Attr.W and Attr.H with 760 and 560. Because this happens inside the constructor, any placement chosen before construction, or chosen by the TDecoratedFrame or TWindow base setup, gets clobbered. Whoever creates the frame cannot pick the geometry except by patching Attr afterwards, before the window is created.

I'll drop those four assignments and keep the style, menu and accelerator setup as they are. Then the geometry comes from the base-class defaults, or from whatever the creating code sets. I still need to check what those defaults are. If nothing else sets a size, the window may open at an odd size, so the creating code probably has to set Attr.X, Y, W and H, or restore saved values, before Create. A test should check that a frame created with explicit geometry keeps it, and that a first run with no saved settings still gives a usable size.